When the headset refuses a channel-map write, either with an error record or with an acknowledgement carrying a non-zero result, the caller still waits through the full reply time-out and all retries before hearing anything. It should hear "refused" at the first refusal, after one burst of frames, with the stored map and notifications left untouched. A map with more than eight entries should fail at once, before anything is sent. A controlled entry whose preset changes should count as a device change. Requests cut off by stopping the dongle should end with their own code, not the one they end with today.

Today a refused channel-map write looks like no answer to the caller. When the emulated headset has channelMapWriteError set, the write goes out, the error record comes back, and the devices page only shows Apply again "after the reply's time-out". So the refusal probably isn't matched to the pending request. The request keeps retrying until it gives up, and the user waits for nothing. An acknowledgement whose result is not zero probably meets the same fate, or worse, passes as success. I want both forms to end the request at once with DongleResult::Refused.

The test I'm adding loops over the two forms, an error record with value 3 and an acknowledgement with result 2. Before each case it clears both channelMapWriteError and channelMapAckResult so one case can't leak into the next. For each case it checks four things. The result must be Refused within 1500 ms. Once the emulator is quiet, the number of CMAP frames since the mark must be at most Dongle::RepeatCount + 1, which is one burst and never the three attempts a silent headset gets. channelMap() must still equal the map held before the write. And the delegate must see no channelMap change mask. The last two matter because ChannelMapWriteStoresWhatWasAcknowledged already pins the opposite case, so a refusal must never be stored.

A map of nine entries doesn't fit the wire form. Rather than let the dongle send it and wait for a refusal, setChannelMap should reject it before writing. The test calls the callback check right after setChannelMap returns, with no waiting, so the InvalidCommand answer has to come synchronously. It then spins briefly and checks that no CMAP frame left after the mark. That the limit is exactly eight comes from the wire format, and I'll check it against the encoder rather than assume it.

The preset case is the counterpart of the existing test where the enabled bit or fusion of the controlled entry is no device change. Going from preset 0x00 to the headset's preset 0x07 is a real change, so device() has to follow. I loop over both values and wait for device().preset to match after each acknowledged write. If the comparison that decides a device change ignores the preset, the second step stays stale. That comparison needs a look.

Stopping the dongle with requests in flight currently ends all four with code 4. That is probably the same code an ordinary time-out gives, so callers can't tell a stop from a silent headset. I'll give the stop its own code, 14, and update RequestsInFlightWhenTheDongleStops to expect that. The rest of that test stays: the guard is null, late replies reach nobody, and no headset is reported updated. I still need to check which callers compare against 4 and might treat a stop differently now.

Other code moves with this. The refusal path in the dongle has to match error records and non-zero acknowledgements to the pending request and stop its repeats. The password write to a LINK with keyError set needs the same early end, and the security page should log "Refused by the device". The devices page should show a single message box and restore the order the headset kept without waiting. I'll also need to look at whether the security page should stop holding busy while it waits for a channel map that may never come.